The exam reader opens files whose first-ring powers no cornea could have. The map computation already refuses such an exam, but only once the exam is open, so the user gets a file that loads and then cannot be mapped. The reader should reject these files when they are opened. The error should name the line, the position within it, the offending value and the accepted range.

Right now LeCorpoExame validates the format. Every meridian must supply its integer in MatAng, and the ring rows must parse. After that it copies the header lines into lido and assigns it to exame. Nothing in it looks at whether a power in MatAnel1 is plausible. CalculaSessao does that check later, through vk::PrimeiraPotenciaImplausivel, which is now declared in vkplausibilidade.hpp. I want the reader to run that same shared check right after MatAng is read and before exame is overwritten. Calling the predicate the map modules use, rather than writing a new range test here, keeps the two from drifting apart. That way a file the reader accepts is never one the map then refuses for the same reason.

The predicate returns a linha and ponto. For the message I convert those to 1-based positions: the file line is kPrimeiraLinhaAnel1 + linha + 1, and the value is ponto + 1. The power is printed with %g. The bounds come from kPotenciaAnelMaxima, cast to int, so the text reads "between -N and N D". The check depends on MatAng already being read, because it probably only inspects the filled rings. A test should load a file that is well formed but has one absurd power and assert the reported line, position and value. It should also check that the exam passed in stays untouched, and that realistic files still open.